The cell-mechanics tests reach into the individual stages of the mechanics step: wall forces, bacterium forces and friction. They call each stage on its own and read the accumulated Force and Torque fields. The mechanics step is being restructured so that contacts are found in parallel, kicks are drawn in list order, and each filament then applies its forces and moves. Those stage calls no longer match how the step runs. The tests should drive the whole step through its public entry point and check the same physics from what the bodies actually receive, so they keep guarding behaviour through the restructuring.

Today each test sets up a 1 µm box with contact coefficients of 1, so forces read as geometry. It then calls one stage directly, such as ApplyWallForces, ApplyBacteriumForces or ApplyFriction, and compares f.Force, f.Torque or the bacterium's Force against closed-form values. That ties the tests to a split of the step that the new arrangement no longer has. In that arrangement, FindContacts runs on all threads, the kicks and the bacterium's reaction are gathered serially, and ForceAndMove applies everything and integrates per filament. The only stable surface is MechStep(dt), so every test should call that with a fixed step.

To keep the same assertions, I need the force and torque back from the outcome of the step. Each body starts at rest, so one step gives F = m·dv/dt from VelocityIncrement and Mass. Torque comes from Inertia times AngularVelocityIncrement over dt, with no gyroscopic term from rest. I'll put these in two small fixture helpers, ForceOf and TorqueOf, with a 1e-4 s step. Reconstruction multiplies and divides, so exact equality on nonzero components is no longer fair. Those comparisons become relative, with a helper that scales the tolerance by the expected value. Components that should be exactly zero can stay EXPECT_EQ, since zero times anything is still zero. For the bacterium's reaction, I compare against minus the filament's reconstructed force, with a 1e-12 relative tolerance, because the two masses differ.

Running the full step means every force acts at once, so each scenario must isolate the one it means to test. The degenerate-contact test placed the bacterium and its filaments at the origin, which is a corner of the box, so wall contacts would now pollute it. I'll move the centre to the middle of the box. Kicks hit every filament that touches no wall. The fixture's comment should say that kicks and speed limits are off unless a test sets them. The kick test is the exception, and besides the magnitudes it should pin down that the step consumes exactly two random draws per free filament, by comparing the stream's seed with the seed after drawing the two directions by hand. In the sum test, the distant filament should now show a zero force, rather than merely existing.

Friction needs care. The old test set Mass to 2 and 4 by hand, but the step probably refreshes mass properties when a body moves, so hand-set masses may not hold. I'll call UpdateMassProperties on the filaments and the bacterium. Then I set FilamentFriction and BacteriumFriction to one over the real mass, which keeps the 1 m/s limit that the expected values of 0.6 and 0.8 rely on. These bodies sit well inside the box and receive no kick, so their velocity changes only through the limit.

Small tidy-ups come along: a const overload of Component for reading vectors by axis in the kick loop, and setting Material with an aggregate initializer. Whether Material actually allows that form still needs a look at its declaration.

The tests should then pin down the following. A rod lying in a wall plane gets a pure normal push with zero angular change and no random draw. The oblique wall case matches the A and B coefficients, for force along x and torque about z. Every wall and either end pushes inward, with no torque about the normal. One free filament gets exactly one kick. The bacterium's reaction equals the summed opposite forces. Degenerate contacts under floating-point traps change no velocity at all. The speed cap scales velocity down to the limit without turning it.